The "multi" stock mode does not work: a level whose stock contour is not its outermost contour is rejected as not supported. The level should be cut starting from that stock contour, so that a pocket can be machined from stock that sits inside other contours.

Right now runByNesting gives up with notInPlace() for kPktStockMulti. The clip already has a pktMultiStock branch, but the contour list gives it nothing to work with, because the stock contour can sit anywhere in "MAIN". I'll declare pktStockContoursFirst in this header next to pktBindContours. It moves the first contour that has its stock flag set to position 0 with its elements reversed and keeps its header unchanged. It sets pktMultiStock only when it actually moves a contour. A stock contour that is already first stays untouched. Any later stock contours are reversed in place. The return is 1 when a stock contour was found, 0 when there is none, and -1 when the move can't be stored.

A full list is the awkward case. I insert before removing, and if the insert is refused I make room, and put the original back if that fails too. Tests should cover order, reversal by signed area, the flag, and the full-list case. The clip then picks pieces outside the region per piece instead of by parity. The caller reports a no-memory error on -1 and forces a straight plunge for stock cuts.